When a settings, microscope or results file holds control bytes, the refusal message quotes them raw. An escape sequence in a value can re-title the terminal. Backspaces can erase the message on screen. A tab shows as a gap. A binary file's bytes land in a message box or the debug log as they are. Only NUL gets special treatment, shown as "\0".

Every control byte (0x00 to 0x1f) and DEL should be shown as a backslash, "x" and two hex digits, NUL included. UTF-8 should stay as it is. The refusal should still say plainly which line and value were wrong.

Today the only escaping is in TrimmedLineReader::refuseNulBytes. It rewrites each NUL as "\0" after keyValueTextOf. Every other quoted value goes through shownText, and the debug log goes through shortenForLog. Both pass the text through untouched when it is short, so an ESC ] sequence, a BEL, thirteen backspaces or a DEL reach the terminal and the log unchanged. Because NUL handling sits in one reader, the same fix is not applied to values or file names.

I'd rather escape in one place, a shared function for text from outside, than patch each message. shownText and shortenForLog call it. The NUL refusal then stops doing its own replacement and relies on keyValueTextOf's quoting. That makes the form uniform: NUL becomes "\x00" instead of "\0", and a tab in a quoted line becomes "\x09". Keeping "\0" as a special case would leave two notations for the same idea. Truncation happens on the raw text before escaping, and the reported length stays the file's byte count. So "... (a line of 4,096 characters)" keeps meaning what it meant, even though the shown part grows.

Edge cases I want pinned in this table of refused inputs:
- An escape sequence followed by a CR: the line ends at the CR, so "\x1b[2J\r20" shows only "\x1b[2J".
- A value starting with DEL.
- BEL in the middle of a number.
- A run of thirteen backspaces. A small repeatedText helper keeps that expectation readable instead of spelling out thirteen "\\x08".
- A binary ELF-like head: the NUL refusal fires on line 1 and shows every control byte before the CR as hex.

Existing expectations here have to move. The results-selection case that quotes a process status now expects "Name:\x09quillon_console", and the NUL case expects "BeamEnergy=20\x00 keV". Other test files that expected "\0" or a raw tab need the same update. Those include the options NUL cases, the file-name NUL case in the console test and the results-parameters case. File names with control bytes should be checked end to end too: the refusal line and the debug log must never contain a raw control byte other than newline.